When a listed recording has been deleted, or its card has been removed, trying to play it gives no useful message. The user gets either an error code or nothing that says what happened. The viewer should say plainly that the recording is gone and name it. It should not mark the entry as checked, so that the recording plays normally once it is back.

Today VideoPlay finds the entry in m_library and goes straight on to set m_pCurTextData and read the file's data. During that read it sets checkState to 2 when the file is not h264. If the file has vanished, the read works on nothing. The entry can still end up with checkState set, and the video manager's load error shows an opaque code. I want to test early with corvane::IsPathGone on the entry's path. If the path is gone, I trace it, let m_playbackBoxes name the recording through its TellRecordingGone, call VideoSTOP, and return FALSE. That is the same wording SaveRecordingAs uses through GoneRecordingText.

The file can also disappear while its data is being read. Just before the non-h264 branch sets checkState to 2, I check again. A missing file tells nothing about its format, so that state must not be recorded. To avoid writing the check twice, I put it in one lambda. IsPathGone deliberately treats an unreadable but present file as not gone, so permission failures still take the normal path. Tests should cover a missing file and a missing folder, and confirm that a damaged file still gets the error box.